When a box or dialog opens while another window of the program is in front, it can end up hidden. With the help viewer open over the main window, a refused menu command raises its error box behind the viewer, and the program seems to freeze. The viewer used to be made always-on-top, which made this worse. Every message, confirmation, error, print or page-setup box should open over whatever window is in front. Long titles should not be cut short by the window manager. The program also needs a French file open/save choice that can be scripted in tests.

Today each box in QtDialogs is built with the parent that the caller hands in. Message, Confirm and Error create a QMessageBox on that widget. PrintDialog and PrinterSetupDialog give it straight to QPrintDialog and QPageSetupDialog. A handler in the main window passes the main window. So the box is transient for the main window and stacks above it, but not above a viewer that sits above the main window. The help viewer carried WindowStaysOnTopHint, which beats any ordinary transient. That is the root of a box being hidden: it opens under the viewer, still modal, and the user sees nothing to answer.

The fix belongs in one place. Callers already go through Dialogs, so I choose the real parent there and leave every call site alone. I add a small helper that picks, in order: QApplication::activeModalWidget(), then QApplication::activeWindow(), and only then the requested widget's window(). A box transient for the front window stacks above it and above everything that window stacks above. Dropping the stay-on-top flag from the viewer is part of the same job. The viewer becomes a plain transient of the main window, and boxes can then rise above it. If nothing is active and no parent was given, the helper returns nullptr, and that is still a valid parent.

I also want the three message boxes to go through one function, so each gets the same parent choice. Confirm's button texts and its default and escape buttons move into a setUp callback that runs before exec. That one function also fixes titles the window manager cuts short. QMessageBox sizes itself to the text, not the title. So I measure the title in a bold copy of the box font, add a margin of 160 for the title-bar buttons, and put a spacer of that width across the bottom row of the box's grid. If the layout is not a QGridLayout, I skip this and leave the box as it is.

Loading and saving runs (the filter is "Essais (*.csv)") need a file choice. It has to follow the same front-window rule and speak French whatever the desktop. I run a QFileDialog with DontUseNativeDialog and set the LookIn, FileName, FileType, Accept and Reject labels myself. When saving, the mode is AnyFile with a default suffix of csv. When opening, it is ExistingFile. Cancel, or an empty selection, gives an empty string. The interface comment says saving asks before replacing a file. I believe QFileDialog's AcceptSave already does that by default, but I should confirm it for the non-native dialog.

ScriptedDialogs has to implement the two new methods so tests never block. OpenFileName records the starting folder in fileDialogStarts. It then pops the next entry from fileAnswers, or returns an empty string when none is left. SaveFileName simply reuses it. Those two members need declaring in the header, and the Dialogs interface gains both methods as pure virtuals.

The test should use the real dialogs, through a DialogsScope with no override. It opens the help viewer and checks that the viewer's transient parent is the main window and that the stay-on-top flag is gone. Then, once the viewer is active, it triggers a command the viewer refuses. A polling timer catches the modal QMessageBox and checks its text, "Impossible de rendre modale une fenêtre visible.", and that its parent widget is the viewer. A watchdog closes any stuck modal so the test cannot hang. The viewer's existing flags test must drop its stay-on-top expectation.